A caller that needs every frame's size today has to call GetSize and GetHitSize after each CallEncoder or QueueEncoder. Asking between frames holds each frame's coding in step with the caller, so queued and threaded passes lose their point. The test harness should be able to have the kernel record each frame's sizes itself and read them back after the pass. The recorded values must match in-step reading exactly, whether frames are queued or blocks run side by side. Nothing past the requested count may be written.

RunPass in the test helpers gathers sizes and hitSizes only when asked, by reading GetSize and GetHitSize after each call. That forces in-step coding. The kernel is gaining KeepFrameSizes, which takes caller arrays and a count. The first `count` calls of the next pass fill those arrays with what GetSize and GetHitSize would have returned right after each call. KernelCalls routes every kernel call either to a given state or to the global C API, so I'm adding KeepFrameSizes there in the same two-way form. The alternative, querying between frames under a flag, is the behaviour we're trying to avoid.

In RunPass, when o.keepSizes is set, I allocate the arrays before StartPass. The KeepFrameSizes comment says the arrays apply to the pass that the next InitKernelLib starts, and I expect StartPass to trigger that. Each array gets keptFrames plus kKeptGuard entries, filled with kKeptGuardValue. After the final take loop, the ones in flight have been taken, so I copy both arrays whole, guard slots included, into out.sizes and out.hitSizes. The vectors live until RunPass returns, and per the API comment the arrays only need to stay valid until the pass's frames are taken or waited for. Keeping the guard tail in the result lets a test check that the kernel wrote nothing past the count.

Tests need to cover several setups. Kept values must equal in-step values across thread counts, queued and blocks-ahead settings, a buffer small enough that blocks outgrow it, a count below the frame count, and a count of zero. Blocks must stay byte-identical to in-step coding, and guard entries must stay untouched. A second test should confirm that the arrays are used for one pass only.